The section time reported for a journey is too long whenever the passenger boards at an intermediate stop. It seems to count the train's stop at the boarding station as part of the trip, when it should run from departure there to arrival at the alighting stop. The same wrong figure feeds the first, second and total times of transfer candidates. Rows that board at a train's first stop also show the train list's city-level name instead of that stop's own station name. Each result row should also carry the number of the train's last stop.

Today `CompleteSection` sets SegTime from `timetable::RunningTime(FromRunTime, ToRunTime)`, which is the difference of the two stops' elapsed R_Date values. `BuildTransferCandidates` does the same for FirstTime and SecondTime, and sums them with `MinutesToElapsed`. The elapsed value at a stop is probably measured to the train's arrival there. If so, the difference includes the dwell at the boarding stop, so every section that starts mid-route is overstated by that dwell. The boarding side stores only DepartTime, not the boarding stop's A_Time, so the dwell cannot be taken out.

My plan is to store the boarding stop's A_Time as FromArriveTime in `SetBoardingStop`. I will add one row-level `SectionMinutes` that hands FromRunTime, FromArriveTime, DepartTime and ToRunTime to `timetable::SectionMinutes`, and format the result with `DurationText`. I could patch the elapsed strings at each call site, but one helper keeps direct trains and both transfer legs consistent. The transfer code already works on rows, so it can call the same function. TotalTime should go through `DurationText` too, so all three times share one format.

There are edge cases. At a train's origin there is no arrival, so `SetOriginAsBoarding` must clear FromArriveTime, and the timetable helper has to treat an empty arrival as no dwell. A dwell that crosses midnight, with departure earlier on the clock than arrival, also needs a look inside that helper. `SetOriginAsBoarding` now takes the station name from its caller instead of copying StartStation. Its callers need updating to pass the stop's own Station. For LastNo, the direct search records the last S_No it reads for the train. The forward leg collector sets it for each train's legs once the next train starts, and again after the loop ends. The backward collector sees the terminal first, so it can set it straight away.

Tests should pin SegTime for a boarding stop that has a nonzero dwell, and check it is unchanged at the origin. They should cover FirstTime, SecondTime and TotalTime of a transfer candidate, and the origin row's FromStation. They should also check LastNo on direct rows and on forward and backward legs, including the final train in the table. The JSON output is moving to `boost::json::object`, so it probably also needs the new fields if they are meant to be exposed.